When nobody stands in front of the camera, the calibration advice still says "left shoulder not visible", as if a person were there with one shoulder hidden. That misleads whoever is setting up. When the detector found no one at all in the frame, the advice should say "no person in view" instead. A frame that is only partly seen should keep the shoulder wording. The "frame not tracked: …" line that replay prints for an explained input should also come from one shared place. That way the C inspection interface can report it, together with whether calibration is done, in exactly the same words.

Today `calibration_status` handles a `shoulder_unusable` note by copying the landmark side, `off_image` and, if not off the image, the measured visibility. `advice` then always builds "<side> shoulder outside the image…" or "<side> shoulder not visible". The note only tells me about one shoulder, so I can't tell an empty scene from a partly hidden person. I'll add a `nobody` flag to `CalibrationStatus`, set it from the tracker's stored frame, and have `advice` return "no person in view" when it is true.

An empty detection comes through as all zeros. So I call it nobody when `off_range` is zero and no pose landmark has a visibility above zero. The visibility test has to cover the whole body, not just the shoulders, because one visible wrist means someone is there. The catch is that the stored `TrackingState` may not be the frame the runtime's note describes: a refused packet clears the tracker's frame. I therefore require the frame's `timestamp_ms` and `sequence` to equal `runtime.last_frame_ms` and `runtime.last_frame_sequence`. Otherwise I report false and the advice falls back to the shoulder wording. That's safer than asserting nobody from a cleared, all-zero frame. I'll note that caveat in the field's comment.

`Replay::frame_note` builds its note by hand. I'll move that into `untracked_line` so the C side can return the identical text. I'll also add a calibrated query, and landmark names while I'm in the C API. Tests should check that an empty frame gives "no person in view". A frame with any visible landmark, or with nonzero `off_range`, should keep the shoulder wording. After a refused packet, `nobody` should be false. The C host should check the NULL, no-frame and landmark-name ends of the ranges.